On PipeWire the latency probe reports leads that are off by the monitor's own lag, because the monitor's recorder runs before the sink in the graph. It also treats any one-off jump in the recorder's reported position as a real gap, and at small periods those reports often arrive a block late or early. What is wanted is a probe that measures the monitor's lag instead of assuming it, using reference clicks that cannot be mistaken for the game's. Its recording should tell a real gap from a report that is briefly off by up to a block.

Right now `Recording::add` takes any `at` that differs from `recorded` as a gap. It clears `quietSince` so that no click can start at the gap's edge, then moves `recorded` to the new position. At a small graph period the recorder's cycle can read the next cycle's position, so a single report comes a block ahead or behind and the one after it is back in step. Each of these reports moves the frame count off by a block and throws away any onset that was being tracked. The onsets then drift against the true frames, and the gap looks real when it is not.

My plan is to wait for confirmation. A jump whose size is within `frames` either way gets noted in `pendingJump` and is not applied yet. The block keeps going from `recorded`. If the next block's position follows on, meaning `jump == 0`, the pending value is cleared. If the same jump shows up again, or the jump is bigger than a block, it is a real gap: `recorded` moves, `quietSince` resets and `gaps` goes up, so the caller can report how often this happened. A larger jump is still taken at once, because no late or early report can be off by more than one block. The case I need to get right is a jump equal to `pendingJump`. Once that jump repeats, it has been confirmed and should apply. That is why the test is `jump != pendingJump` and not an unconditional deferral. Both new fields have to be reset in `clear()`.

The other part is the reference stream. Elsewhere the probe will play its own clicks through a plain PipeWire stream, and each click's presentation time comes from that stream's time report. How long after presentation the monitor records a click is the monitor's lag. The clicks come every half second, offset by a quarter second from the game's clicks, so the two stay apart in the monitor. They are also played with the opposite polarity, starting downwards where the game's start upwards. Timing alone could mix them up if the recording slipped, but the sign cannot. So each onset records whether its first loud sample was negative, in `onsetDown`, which is kept in step with `onsets`.

`ReferenceClicks` handles playback. It asks for the game's period frames so that the graph's period matches the game's. It stores a `ReferenceClick`, holding the presented time and period, for each click, and it guards them with a mutex, since `note` runs on the stream's thread. Its internals go behind `Impl`, as with the existing class, so PipeWire headers stay out of this one. Matching clicks, interpolating the lag for each game click from the reference clicks on either side, and splitting results by period all belong in the probe's main file. That file probably needs a look to confirm it consumes `onsetDown` and `gaps`.

A test should feed `add` a block whose `at` is one block early or late, followed by a block that follows on. It should check that `gaps` stays 0, that onsets keep their frame indices, and that a click spanning the blip is still found. A jump that repeats, or one larger than a block, should count as a gap. A negative click should set `onsetDown`.